The simulator has one fixed radio behind a dongle, and no way to set the dongle's USB serial number. That makes it impossible to exercise picking a dongle by serial or running a production-line batch, where radios are swapped one after another, without real hardware. The simulation profile should let me set the dongle's USB serial and list a sequence of radios that get swapped in.

Today SimProfile describes one radio: a name, a protocol level, radioConnected, a trace file, wire settings, and the radio's own settings applied in order. Nothing in it describes the dongle's USB identity. The CLI is gaining a dongle-by-serial option and a batch command, and the driver selection will require a serial number from whichever driver it picks. The simulator therefore needs a dongle serial, defaulting to VSIM0001, and a radios= list. I'll document both keys in the header comment beside the others. I'll also add levelOf, so the parser can reject unknown names and report the known ones. And I'll add swappedRadio(index), which builds the profile for each radio in the line.

swappedRadio copies this profile and sets the name from radios, keeping the current name when the index is out of range. It sets the level for that class and marks the radio connected. state= stays with the first radio only. The serial is the first radio's serial, either the explicit serial= or its class default, plus the index, masked to 40 bits so it wraps. The serial setting goes last and is the only one, since any earlier serial= is not copied. Tests should cover a bad name in radios=, usbserial limits (1 to 15 characters in 0x21–0x7e), the serials counting up and wrapping, and state= being dropped for index 1 onward. The simulator's swap timing after DMX stops still needs wiring elsewhere.